Binding a model to a control mesh is one all-or-nothing step today. It copies the control, adds weight rows, runs the refinement operations, relates the model and finds outside vertices in one go, and deforming or writing a model needs that whole Binding. So a caller cannot refine a control mesh without a model, or rerun operations on a mesh that is already refined. It also cannot relate a model to a control refined earlier, or deform and write a model again from just its relation. The outside-vertices warning text exists only inside the console printer. These stages should be usable one at a time, while existing runs behave and print exactly as before.

Right now `bindModel` does everything in one function. It copies `control` into `binding.control`, records `weightRow`, and appends weight rows (sparse or not, per `useSparseWeights`). It then walks `options.operations`, skipping unknown letters and stopping on the first failed `Status`. After that it reports `refined`, relates the model against both the loaded and the refined control, and finally looks for outside vertices. `deformModel` takes a `Binding` but only ever reads `relation` and `model` from it. On the writing side, `writePose` mixes three things: the format check, reading the moved positions, and the actual deform-and-write.

Every piece is welded to a full `Binding`, so a driver that wants only part of the pipeline has to fake the rest. That covers refining a control on its own, applying more operations to a stored refined mesh, or re-reading the model file and deforming it with an existing relation. So I'll cut `bindModel` along its natural seams. `refineControl` copies, appends weight rows and hands off to `applyOperations`. `applyOperations` runs the operation letters on a mesh the caller passes in, which makes it usable on an already refined mesh. `relateRefined` does the relate and outside-vertex work, given the loaded control and a `binding.control` that is already filled in. `bindModel` then just chains them and reports `refined` in between. `deformModel` gets an overload on `Relation` and `Mesh`, and the `Binding` version forwards to it.

The other route would be optional flags on `bindModel` to skip stages. The code argues against that. The stages already have clean inputs and outputs, and an "already refined" flag would still need a separate entry point for running operations on an arbitrary mesh. Separate functions keep the default path readable and make each stage testable on its own.

A few details need care. `applyOperations` takes a `RunObserver&`, not a pointer, because its callers already resolve the quiet fallback. `refineControl` and `relateRefined` each keep their own fallback so that a null observer still works. `bindModel` now calls `observer->refined` only when an observer exists. Before, it went to the quiet observer, which I expect does nothing, so this should not change behaviour. `relateRefined` creates a fresh `Warnings`; the operation warnings are already passed on after each step by `pass`, so nothing should be lost. `refineControl` calls `applyOperations` before its definition, so `applyOperations` needs a declaration in the header. `weightRow` is set in both `bindModel` and `relateRefined`, so a direct caller of `relateRefined` still gets it.

Two more pieces move with this. The outside-vertices text moves out of `ConsoleObserver::outside` into a shared `outsideMessage`, so other front ends print the same words; it still needs `<cstdio>` for `snprintf`. The pose writer splits into `checkDeformedFormat` and `writeDeformedCopy`. `writeDeformedCopy` runs the format check again, because it can now be called without going through `writePose`. It also checks whether `outFile` serves the model role itself, instead of relying on a flag computed by the caller.

Tests should pin down a few things. First, `bindModel` on a known control and model gives the same refined control, relation, `weightRow` and outside count as before. Second, `refineControl` followed by `relateRefined` gives the same result as `bindModel`. Third, `applyOperations` on an already refined mesh with an empty or unknown-letter string leaves the mesh unchanged, and it returns the first failing operation's status. Fourth, both `deformModel` forms give identical vertices and keep the existing rejection of a `moved` matrix that is empty or not 3 by n. Fifth, `outsideMessage` yields the exact sentence the console used to print. Finally, `writeDeformedCopy` called directly still refuses a mismatched model extension, with the message naming the model's format.